The test helper that runs the studio server binary can only start it one way: bound to loopback, on an ephemeral port, with Bonjour off, run directly as an executable. It always talks to it over localhost too. Some tests need to run the server on another address or a fixed port, keep Bonjour announcements on, or start it through a wrapper command such as a sandbox or debugger. The helper should allow all of these, and existing callers that pass only a data folder should behave exactly as they do now.

Right now `StudioServerBinary::start()` passes fixed arguments to `process_.start` on `VORN_STUDIO_SERVER_BINARY`: `--bind 127.0.0.1 --port 0 --no-bonjour --data-dir`. It then polls merged output for up to 10000 ms, matching the fixed regex "Panel del estudio: http://127\.0\.0\.1:(\d+)/" to learn the port. `exchange()` then connects to `QHostAddress::LocalHost`. So the loopback address appears in four places, and the port, Bonjour and launch method are fixed.

I'll collect these settings in one small `Where` value stored as `where_`. It holds the address, port, a bonjour switch and a launcher prefix, so three of those places read from one source. The existing single-argument constructor delegates with a default-built `Where{}`. Those defaults need to be 127.0.0.1, port 0, bonjour off and an empty launcher, or existing callers change behaviour. I'll check that where `Where` is declared. I build the command as a `QStringList`: launcher entries first, then the binary and its flags. `takeFirst()` gives the program, so with an empty launcher the binary itself is still the program. `--no-bonjour` is added only when bonjour is off. The flag order changes a little, which should not matter to the server.

The panel regex has to follow the address. I run it through `QRegularExpression::escape` so dots stay literal, which means it can no longer be a function-level static. `exchange()` connects to `where_.address`, but the Host header stays 127.0.0.1. That is probably fine for tests but worth a look. An address like 0.0.0.0 would not work for both the panel match and the connect. Tests should check that default construction still finds the port on loopback, and that a non-default address and a launcher wrapper both start the server and exchange requests with it.